The test sources do not follow one brace style. Classes and lambdas open their brace on the same line, but function bodies open theirs on a separate line. Some lines run past the usual width, and at least one nested struct in another test is indented wrongly. Every edit to these files therefore carries unrelated whitespace noise, and reviewers cannot easily tell what actually changed. The tests should be brought to one consistent layout, with no change at all to what they check.

In this test file, `runFailingHandler`, `main` and every private slot put the opening brace on its own line. The class `TestErrorDispatcher` and all the lambdas open on the same line. The assertion that checks for the "Run-time error '6':||Overflow" text is also a single long line. The other test files show the same pattern. One of them has a `struct Watch` whose indentation is deeper than the code around it. Nothing is broken, but the layout depends on who wrote each function.

I will attach function braces to the signature, as the class and lambda braces already are. That is the style the code already leans toward, and it changes the fewest lines. I will wrap the over-long `QVERIFY2` so that `qPrintable(out)` continues under the first argument, just after the opening parenthesis. Where a short lambda body fits on one line, as in the reveal test's `checkRunPaintsTable` call, I will collapse it. I would rather apply this with a formatter than by hand, so the rule can be re-run and later edits stay consistent. That probably means keeping the formatter's settings next to the sources, which I still need to check.

There are some edge cases. Single-statement `if` bodies without braces, such as the child-environment check in `main`, should stay as they are. The string literals must keep every character, because the child-process test compares output text exactly. The reveal test also switches its include to a shared window-test main header. That is a separate concern bundled with this change, and I should confirm the header exists and provides what the old setup include did.

No new tests are needed, because behaviour is unchanged. The existing suites, including the child-process message-box check, should simply pass as before. A formatting check in the build would catch future drift.